The converter writes the wrap header but gives no word when the input header breaks the rewrite rules, for example an enumerator missing its comma. The output then fails to compile far from the cause. After a conversion, each such spot should be reported as a warning naming the input file, line and column, in the form the platform's tools read. The output and the result should not change.

ApplyRewriteRules runs each rule as ReplaceAll on the previous rule's result. When a rule makes a new block, the one it replaces becomes the spare and is recycled. When a rule fails, that block is freed. So the caller's input is always consumed: recycled, freed, or returned as the result. The header check needs the original input next to the rewritten text to locate warnings, so the input has to outlive the rules.

I am adding a keepInput flag. When it is set and the block being superseded is the caller's text, that block is neither recycled as the spare nor freed on failure. All other intermediate blocks are handled as before. This is simpler than copying the input up front. The caller now owns the input whenever it passes the flag. On failure it frees the input itself. On success it frees the input only if the result is a different block, because when no rule matched, text and input are the same pointer. RunConversion passes the flag only when diagnostics is non-null. Tests should cover a warning line for a missing comma, an output identical to the unchecked run, and no handles left open.